When a counting-system file (.KVC) holds a value out of range, the card-counting dialog reports it as an internal program fault tagged "frmCardCounting.LoadCountingSystem". A damaged file is not a bug in the program. The user should get one plain message that names the file and the bad value and says the values after it are not read. The load should still stop at that value, as it does now.

Today, when ReadCountingSystem reaches a value outside -10 to 10 it stops, and it files a fault under "frmCardCounting.LoadCountingSystem" with the InvalidPropertyValue number. The values read before the bad one stay; the ones after it, and any slider left unread, keep what they had. The dialog test expects exactly that fault. Faults are meant for program errors, though, and a hand-edited or damaged file should be told as a problem with the store. The house-rules, game-options and player-file readers are moving the same way: no fault, and one message per file with the file, a BadContents kind and a readable reason. I'll use that same path here rather than invent a separate message.

The dialog test still loads Data/Bad.KVC with StartCount=3, 1=-1 and 2=12. It should confirm that StartCount is 3, card 1 is -1 and card 3 keeps its -5. It should now expect no faults at all and exactly one recorded problem, whose reason reads "2=12 is out of range (-10 to 10); it and the values after it are not read." That wording is what the user sees, so the test fixes it exactly. The test sets up the problem recorder itself.